Tests that seed bank movements with fixed codes break when the code under test then inserts its own movement: the generated key can match one already used, and the insert fails. Seeded movements should keep their codes while later inserts still get fresh keys.

The fixture's `movimento` inserts a row into CONTA_CORRENTE_MOVIMENTO with the CODIGO the test chooses. An explicit key does not move the column's identity, so the identity stays where it was. When the code under test writes a movement, it takes its key from the identity and can land on a code the test already seeded. That is a key clash. I want tests to keep naming codes like 1 or 2, because assertions refer to them. So rather than letting the fixture draw keys from the identity, I restart the identity after each seeded insert, at `codigo + 1000`.

Each call restarts from its own code. A later call with a smaller code moves the identity back down, so this stays clear only while seeded codes lie within 1000 of each other. The header comment on `movimento` has to say that the identity now starts past the given code. A test should seed a few movements, let the program insert one, and check that it saves with a new, distinct CODIGO.